A client sends the same few statement texts again and again: one query executed with new parameters, or an execute-direct that compiles the same query for its prepare, its trial run and its cursor. Today every send re-analyses and recompiles the text. That work should be reused while nothing it read has changed, so that repeated statements cost less without changing their results.

Today each dynamic PREPARE re-tokenises the text. It strips a SELECT's FOR tail with withoutForTail and checks layerText and procedurePrepare. Then compile calls prepareClient, and that compiled statement is finalized when the command ends. I want compiled statements kept across commands through prepareKept and giveBack, each carrying a KeptTicket. That means a DynamicStmt needs a ticket beside compiled, so that when the compiled statement moves out of the command, the ticket moves with it. The statement then goes back to the cache instead of being finalized.

For the text-level work, I'll add a small per-connection memory of the last few texts and the answer computed for each. It is a vector with the most recent entry last, searched backwards, and once it reaches N (eight by default) the oldest is dropped on each insert. A plain vector beats a map here because N is tiny and the hits cluster on recent texts. ConExtra gets one memory for withRowid results on cursor texts and one for PREPARE texts. The PREPARE memory records only texts that are neither layer statements nor procedure prepares, since a hit skips layerText and procedurePrepare and leaves d.layer false. A test should check that a repeated PREPARE gives the same stripped text and describe, that the oldest entry is evicted, and that layer and procedure texts still take their own path every time.